The names of the catalogue and user-list files (zvgame.htm, zvuser.htm, and the catalogue's download path) are spread across the text-constant namespaces. The command texts hold one set and the GUI texts hold a second copy of the user-list name. These are data file locations, not user-facing strings. Keep a single definition that the windowed app, the console front end and the setup frame all share, so the copies cannot drift apart.

Today the windowed first-start code calls DownloadSignedFile with ZVCommandText::kCataloguePath and kCatalogueFile, then reads the catalogue and user list through ZVCommandText::kCatalogueFile and kUserListFile. OnFirstIdle checks wxFileExists on the same catalogue constant to decide whether first start is needed. The console output, console run and app OnInit do the same. The setup frame, though, writes the user list through ZVGuiText::kUserListFile, a separate "zvuser.htm" literal. Two definitions of one file name is the real hazard: renaming one would silently split reads from writes. Also, a text namespace is the wrong home for data file locations.

I could point everything at the ZVCommandText copy and delete the GUI one. But that makes the GUI depend on CLI texts for something that isn't text. I'd rather create a gamedata header, data_files.h, with a ZVDataFile namespace holding kCatalogue, kUserList and kCataloguePath. It sits beside global_config, which consumes these names. Each user adds the include and switches its references. Only kLockFile stays in ZVCommandText, with a comment pointing at the new header. The values must stay byte-identical so existing working folders keep working. A build check that no kCatalogueFile or kUserListFile references remain anywhere is the main thing to pin down. A test could also assert that the new constants equal "zvgame.htm", "zvuser.htm" and "downloads/zvgame.htm".